Several test suites each build their own encrypted storage from scratch: a temp data dir, a data-protection object over a key file, a StorageService over a SQLite file, then init. Gateway-backed tests also each paste the same session-factory lambda with shortened timings and a fixed device identity. The copies have drifted; one passes a password in the credentials and another leaves the backoff timings at defaults. I want one shared way for tests to get a ready storage (including "reopen as after a restart") and a quick gateway session for a given identity. That way fixtures stay short and behave the same.

Today the ConnViewModel fixture holds a TempDataDir, a SecretBoxDataProtection keyed on data.file("key"), and a StorageService on data.file("db.sqlite"), and SetUp calls storage.init(). It then installs a session factory that sets challenge 300ms, attempt 2000ms, backoffInitial 50ms and backoffMax 200ms. That factory builds a GatewaySession with token and password credentials and an identity seeded with 0x07 bytes. The ChatScreenState, GatewayRepository, ServerRepository and DeviceIdentityManager fixtures do nearly the same thing, with small differences. The chat one sets no backoff and passes only the token. ServerRepository and DeviceIdentityManager also have a reopen() that drops the storage and rebuilds it on the same files. The cause is plain copy-and-paste, with no shared test support.

I'll add two support pieces. TempStorage owns the temp dir, the protection and the service. It gives pointer-like access (*storage, storage->) so call sites barely change. It also offers reopen(), file(name), and closeAndReadDatabase() for the test that scans the raw database bytes. quickSessionFactory(identity) returns the factory with the short timings. I prefer a header-level helper over a base fixture class because these fixtures mix different members (ServerRepository, FakeGateway, view models), and a function composes with each of them.

Edge cases. The unified factory should pass both token and password, since ConnViewModel needs the password path and the others only leave it empty. The chat fixture will now get the shorter backoff; I should check its tests don't rely on the default backoff timing. Member order matters: TempStorage is declared before servers, so it is destroyed after the ServerRepository that SetUp creates from it. The identity seeds stay per suite (0x07 here, 0x05 in GatewayRepositoryTest). closeAndReadDatabase must destroy the service before reading, so that everything is flushed to the file.

In this file, storage.getServers() becomes storage->getServers(), and the includes for GatewaySession, StorageService, SecretBoxDataProtection and chrono_literals go away. The existing tests pin the behaviour: scopes persist to storage, and handshakes ask for the expected scopes. They should pass unchanged, which shows the helpers match what the fixtures did before.